When a whole-file upload goes over the server's maximum content size, the request fails with 400 "too_large". That is a payload-size problem, and HTTP has a dedicated status for it: 413. Clients that branch on status codes can't tell an oversized upload apart from a malformed request. The oversized whole-file upload should fail with 413 "too_large". Chunked-upload parts that overrun their declared size are a client error, and they should keep returning 400 "part_size".

Right now `receive` streams the body into a `TempFile`. It sets `tooLong` once the file size plus the incoming chunk would exceed `max`, and then it throws `ApiError(400, sizeCode)`. The status is hardcoded and only the error code varies. It has two callers. The whole-file upload passes `maxContentSize` and "too_large". The part upload passes the expected part size and "part_size". Those are different failures. One is the server refusing something too big, which should be 413. The other is the client sending bytes that don't match what it declared for the part, which is a 400.

I could special-case "too_large" inside `receive`, or catch and rethrow in the upload handler. Both are uglier than letting the caller pass the status along with the code, so I'll add a `tooLongStatus` parameter and update the doc comment to match. The incomplete-body path stays at 400 "incomplete_body". The part handler's own size checks, for the announced size mismatch and the short file after receive, stay at 400 "part_size". I should check whether any other callers of `receive` exist and whether clients or docs expect 400 for too_large.

A test should send a whole-file upload one byte past `maxContentSize` and expect 413 "too_large". It should also send a part with extra bytes and expect 400 "part_size". Rejecting a large upload early may also leave the peer disconnecting mid-reply. That is probably why SIGPIPE gets ignored elsewhere in the server.